The Save As chooser always opens in whatever directory the file dialog defaults to, not the folder the picture came from. The user then has to navigate back there on every save. The chooser should start in the picture's own folder, with the suggested name as before. Tests and the save benchmark should keep working against the new chooser hook.

Today CSaveAsCommand::Run asks CSaveAsDialog::Title for the title and SaveAsRules::StartFileName for the name, then calls the choose hook with the parent, title and name. The dialog only calls selectFile with that name, so no directory is ever set. The radio-button labels are looked up inside the dialog itself. Rather than add a third string argument to the hook, I'm bundling everything the chooser starts from into one SaveStart value: title, folder, name and the two size labels. SaveStart::For builds it from the language and picture path, using SaveAsRules::FolderOf for the folder. The dialog calls setDirectory only when the folder is non-empty, because a bare file name should leave the default directory alone.

Every place that assigns choose has to move to the new signature. That covers the test fixture and this benchmark, where BM_SaveAs's lambda now takes a const SaveStart& and still returns the fixed target choice. While I'm in this file I'm also putting function braces on their own line to match the rest of the project. The test should check that a picture in /pictures gives the folder "/pictures", alongside the existing checks on the title and start name.